When an update fails at apply because its new executable will not run, the downloaded package stays staged. Every later apply retries the same broken package, and the check keeps calling it ready. If the release is then put out again under the same version with a mended package, the app never fetches it, because it thinks it already has that version. A package that failed its own check should be dropped so the download is offered again. A staged package whose digest no longer matches what the manifest offers should be replaced. A package refused only because the installed bundle is damaged should stay staged for a retry.

I tie the staged update to its version and its digest. staged.json holds version, zip_path, ready and sha256. CheckUpdate keeps a staged package only while the manifest still offers that version and it is not the running one. The existing cases cover that: a staged 0.18.40 stays when 0.18.40 is offered and goes when 0.18.41 or 0.18.36 is offered. What the check probably never looks at is whether the offered package is still the one we staged. After a failed apply, the staged record is probably left alone, so the broken package sits there as "ready".

That gives two ways to get stuck. In the first, apply runs the new binary's `--collector version`, it exits 1, and the installed app is correctly left untouched. But staged.json and the package survive, so the next ApplyUpdate tries the same bytes and CheckUpdate reports staged:true. A download of that version is probably skipped as already done. In the second, the broken package was downloaded but never applied when the mended one came out. Version matching alone can't tell the two packages apart.

The fix follows the two causes. When the candidate fails its own check at apply, I remove both the staged record and the package. A second ApplyUpdate then answers "沒有已備妥的更新", and CheckUpdate reports available:true with staged:false. Failures where the installed bundle refuses the package (the linkResources cases in AnUpdateThatWouldNotStartLeavesTheInstalledAppAsItWas) are different. Nothing is wrong with the package, so it stays staged for a retry once the bundle is mended. For the republished release, CheckUpdate compares the staged sha256 with the digest the manifest now offers for that version, and drops the staged package on a mismatch. I prefer this to only clearing state on failed applies. Clearing on failure alone misses the case where nothing was applied yet. The digest is already recorded, so comparing it costs nothing.

The digest comparison changes other tests. The export test that writes a staged record with a made-up sha256 has to carry the digest its manifest offers. Otherwise the check drops the download it expects to keep. I think that is why its value changes, though I still need to check what that manifest offers. The cases in CheckDropsAStagedUpdateTheManifestNoLongerOffers gain an offered-bytes column. The existing rows stay "zip", and a new row offers the same version with mended bytes and expects the staged package and staged.json to go. The apply-failure cases check that staged.json exists exactly when linkResources is set.

Two new tests pin down the whole flow. The first stages a package whose dovrel prints 0.18.40 and exits 1. Apply must fail with the full message ending in "的結束碼是 1", leave the install tree's digest unchanged, and remove both staged.json and 0.18.40-Dovrel.zip. A repeat apply must report nothing staged, and the check must return the exact JSON with staged:false. After the mended package is offered, the download must fetch it again, with two requests to /app/Dovrel.zip in total. The file on disk must hold the mended bytes, and apply must install kNewExe.

The second test stages the broken package without applying it and confirms the check keeps it. It then offers the mended one. The check must now report staged:false and remove the old zip. The download and apply then go through with the new bytes. One edge case I watch is the check with no digest in the manifest at all. Whether a missing digest counts as a mismatch still needs a look at how the manifest is read.